The tests' expected speech for a PDF comes from plain pdftotext output split into sentences. The app now reads PDFs from the page layout, so these expectations describe the old reading. Expected speech should come from the same layout-aware reading the app uses, so the tests check real behaviour.

Right now expectedSpeech runs pdftotext on the file with no flags and waits for it with QProcess's default 30-second timeout. It passes the plain text through prepareForSpeech and collects each piece's text. The app probably now builds utterances from the bounding-box layout instead, with line-end hyphenation joined, headings and footnotes handled, and text cleaned for the voice. So the expectation computed here no longer matches what the engine receives.

Instead of repeating the layout steps in this test, I'll call the shared test helper test::pdfVoiceTexts, which the read-aloud test also uses. Then there is one definition of "what the voice gets". The default, non-verbatim reading fits this file, since it reads the whole document at once. I need to include the new support header. The existing comparisons against the fake engine's queue stay as they are and now check the layout reading. Anything else in this file that calls pdftotext or prepareForSpeech directly still needs a look.